The IMAP client limits each literal a server announces, but nothing limits one response as a whole. A server can chain literal after literal inside one FETCH line, each within limits, and the client keeps buffering it with no end. Callers need a per-response bound they can set, and a response that exceeds it should fail with a clear error and close the connection. Separately, when tens of thousands of small responses arrive at once, the client works through them all before it checks for Stop, so Stop can wait far too long.

Today the reader has two guards. When no newline has arrived yet, it errors once the pending segment passes maxLineLength. When a line ends in a literal, it refuses any literal larger than maxLiteralSize. Neither guard counts what one response has already gathered. A FETCH of the form "BODY[] {16384}" followed by two hundred more " Xn {16384}" pieces passes every individual check and ends up held in memory in full. Lowering the literal limit is not an answer, because a real message is a single large literal and has to keep fitting.

So the bound has to apply to the response as a whole. In the reader I will check the running size whenever a literal is announced, counting the line end plus the announced size, so the response is refused before the literal's bytes arrive. I will also check when a line has no end yet and is still below the line limit. The bound resets with each response, and clear() must keep the configured value. On the client side, the caller needs a setter that also reaches the reader of a live connection. The commands already built with CommandSpec probably need the extra field filled in. Once the reader reports an error, the client should close the connection, not try to resynchronise inside a stream it cannot frame.

The first test pins this down at the client level. With the bound set to 64 KB, fetching message 1 still works, because a 40 KB body plus its FETCH line fits. Fetching message 2, which carries the chained literals, fails with an error text containing "larger than 65536 bytes". After that, a NOOP gets no answer, and the server sees its connection count fall to 0. That shows the rest of the response was never read. The reader-level test covers the exact boundary cases: exact fit, one byte less, refusal on announcement, and a line with no end.

The Stop problem lies in how the client drains what the socket has already collected. If the window was busy, tens of thousands of "* 3 FETCH (FLAGS (\Seen))" lines sit ready, and they are all parsed and dropped in one pass before abortCheck fires again. The read loop probably needs to emit abortCheck between batches of framed responses, not only between socket waits. I still need to look at where that loop yields today.

The second test floods 400000 such lines ahead of the real answer. At the second abortCheck it spins processEvents for 400 ms, so the socket fills while the client is not reading. It then measures the longest stretch between checks. Wall time would be flaky on a loaded machine, so the test asserts on thread CPU time read through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is POSIX. The limit is under 100 ms, and wall time is only logged alongside. The stretch after the last check counts as well.

The second test also has guards that keep it honest. It requires checks > 1, because otherwise the answer came before the busy period and the test proves nothing. It requires the dropped-response count to rise by exactly floodLines, so no response is lost or double-counted while the loop yields. It also confirms message 2's subject arrives intact. I set the response timeout to 20000 ms so the flood itself never trips it.